Function definitions across the Linux platform sources put the opening brace at the end of the signature line. The project's intended C++ style puts that brace on its own line, so these files do not match the rest of the code and every later edit risks reformatting noise. Please reformat all function definitions in these sources to the expected brace placement, including free functions, member functions and inline overrides inside class bodies. Behaviour must not change, and control statements, lambdas and empty one-line bodies should keep their current form, so that future diffs stay small and readable.

In this file every function definition currently opens its body on the signature line. That covers the helpers in the anonymous namespace (fallbackFolder, ensurePrivateFolder, peerIsSameUser, someoneListens, watchRequests, usesRuntimeDir), the free function monitorSocketPath, and the member functions MonitorCloseServer::listen and LocalSocketMonitorCloser::requestClose. The same pattern runs through the other platform sources that change with it: the logind shutdown code, the program launcher, the message boxes, the autostart entry writer and the serial port code. The style we want puts the opening brace of a function definition on a line by itself. These files drifted from that.

The fix is purely mechanical. Each function definition keeps its signature unchanged, and its opening brace moves to the next line. The rule applies to function bodies only. Statements like `if (...) {` inside the bodies keep their braces where they are, as does the lambda passed to QObject::connect in watchRequests. One-line definitions with empty bodies, such as the MonitorCloseServer constructor `: QObject(parent) {}` and the similar constructors elsewhere, also stay as they are. Reformatting those too would create churn with no gain in readability. `= default` definitions are not affected either.

A few cases need care. When a signature wraps over several lines, as addGermanButton does, the brace goes after the last continuation line, not after the first. Member functions defined inside a class body, like the keyPressEvent and closeEvent overrides in the message box class, follow the same rule even though they are indented, so the brace lines up with the declaration's indentation. Const member functions such as folderPath and isOpen put the brace after the const qualifier.

I keep this as a formatting-only change. I'm deliberately not touching logic in the same pass, even where I'd like to, such as the repeated XDG_RUNTIME_DIR lookup in monitorSocketPath. Mixing a behaviour change into a whitespace sweep makes review and bisecting harder. Doing it across all the affected sources at once, rather than file by file as they get edited, also means later edits won't carry incidental brace moves. Whatever formatter configuration the project relies on probably needs a look too, to confirm it enforces this placement for function definitions only.

No test can pin a behaviour difference here, because none should exist. The existing tests for the close server, socket path, launcher, autostart entry and serial port should pass unchanged, and the build should produce the same code. If the project runs a format check, that check is what guards against the style drifting back.